When the serial port does not open, the main window says nothing about why. The link just stays closed and the device buttons go grey. The operator has to run "ixo ports" to find out whether the port is missing, busy or blocked by permissions. The window should show the reason where the operator already looks. The port dialog should also say plainly when it has no port at all to offer.

Today HintHandler copies each control's long hint into StatusBar panel 1, and an empty hint clears that panel. UpdateStatus turns the buttons off when the link is closed, but it never says why. The cause is already known: Link->OpenError() holds "device: reason". The new PortTrouble helper words it the way "ixo ports --all" does, and adds a permission hint where there is one. I'll hold that text in a member, portTrouble_. UpdateStatus computes it, empty when the link is open or when there is no Link. HintHandler falls back to it whenever a hint is empty, so leaving a control brings the reason back. I could write straight into the panel from UpdateStatus, but it would be lost on the next hover. So UpdateStatus replaces the panel text only when the panel still shows the old trouble text, and leaves a control's hint alone while it is showing.

In SelectPort, an empty list gets a tooltip saying that no port from COM1 to COM8 opens, and the tooltip is cleared once there are ports. The tests should pin the startup text for COM1, the return of the reason after a hover, a busy port that names its holder, a cleared panel and tooltip once the port opens, and the empty-dialog tooltip. The existing tests that expect empty panels will need a SimPort or a loosened check.